Drawing the time axis of the price pane is slow with many bars because every bar's day number is converted to a calendar date from scratch. It should be faster, while the month, half-year and year marks stay exactly the same, even for unsorted dates or dates with a time of day.

Today BarsAndTimeAxis calls FromDayNumber for the first bar and again for every bar when ShowYGrid is on. It then compares month or year against previous_mark to decide whether a vertical line is due. Consecutive bars almost always fall in the same month, so I plan a small per-draw helper. It remembers the current month's range of whole day numbers and answers from that range when the truncated day number falls inside it. Otherwise it falls back to FromDayNumber and records the new month, but only for years 1 to 9998, so that ToDayNumber of the next month stays in range. Caching the last result per exact day number would miss most hits, and a global table would be heavier than this. The same speed work probably covers DrawFishNet, which keeps its row buffer between paints.

The risk is a cached answer that differs from FromDayNumber, so the test should feed the Period 1 axis awkward input. It should have a jump back to the same month of an earlier year, which must not match the cached range and gets no mark. It should have a time of day on January 31, a return to January after February, and a point a quarter day before March 1, which should land on February 29. Lines are expected at 3, 4 and 5, with "2402" labelling index 3.